In the cards-per-team chart, the matchday numbers in the header can touch their neighbours over a long season. Over a full 38-matchday season, "10" and "11" run together. Every header number should stay inside its own cell so the column headings stay readable.

TCardsChart::Paint sizes each cell from the widest value in the grid: the text width of the largest count followed by two spaces. Card counts per team per matchday are small, often a single digit. Once the season passes nine matchdays, the header labels are two-digit numbers and can be wider than that cell. They then spill over the cell borders and merge with the next label. The fix is to take the larger of two widths: the largest count plus two spaces, and the last matchday's number plus one space. The widest header is the one for `days`, so measuring that one covers every column. Short seasons with large counts keep the current width.

To pin this down, the test should load a real 38-day season and render the chart. It then finds the grid lines and the 39 column borders, and checks that the pixel columns beside each border stay free of ink in the header band above the top line.